The end-to-end tests against the emulator can only set up the single "e2e" profile. There is no way to test commands that choose a different profile, such as one in another organization or project. Tests need a second, fully signed-in profile whose organization and project they choose, while "e2e" stays the current profile.

EmulatorTest writes a config file for the "e2e" profile and restricts it to mode 0600. Every test then runs talvo with that one profile. To cover profile selection, I need a second profile in the same file. The simplest route is to copy the "e2e" block and edit it. Building the YAML from scratch would duplicate whatever the sign-in setup writes, and the two would drift apart. So I find the block between "  e2e:\n" and "currentProfile:" and rename it. Then I replace the quoted values of organization, project and refreshToken. The refresh token comes from emulator_->RefreshToken(), so the new profile gets a token of its own. I insert the copy before "e2e", which leaves currentProfile untouched.

There are a few edge cases. The replacement assumes each key is written as key: "value" with double quotes, which probably matches how the file is written now. I assert that both markers exist so a format change fails loudly. Writing through WriteFile should keep the file's permissions, but that still needs a check. Tests using this should show that commands with --profile reach the chosen organization and project.